The icon reader keeps its own copy of the PNG signature and hardcodes where the IHDR width, height, bit depth and colour type sit in a PNG file, even though the PNG reader already owns those format facts. Its directory parsing also works out byte bounds by hand and reads entry fields through bare numeric offsets. I want the icon reader to use the same PNG format definitions and the same bounded reading style as the PNG reader, so the two cannot drift apart. Which icons are accepted or rejected, and what is read from them, must not change.

Today `ReadDirectory` first rejects anything with `size <= 5`. It then reads reserved, type and count with `bytes::ReadLE16` at fixed offsets, computes `directoryEnd` as the 6-byte header plus 16 bytes per entry, and rejects the file if that passes `size`. Each entry is reached through `data + kDirectoryHeader + kEntrySize * i`, and its fields come from `p[0]`, `p[1]`, `p + 8` and `p + 12`. `CheckPngEntry` compares against a local `kPngSignature` with `memcmp`, requires at least `kPngHeaderEnd` (33) bytes, and reads the IHDR fields at 16, 20, 24 and 25. The code works, but it repeats knowledge that belongs to the PNG format, and its bounds arithmetic is a pattern the PNG chunk walker is also giving up.

For the directory I'll read the three header words through a `ByteCursor`, failing if any read runs short. Then I'll take the whole directory as one checked `Span` of `kEntrySize * count` bytes. Three 16-bit reads fail on fewer than 6 bytes, exactly where `size <= 5` used to reject. The span fails exactly when the old `directoryEnd > size` did. So acceptance does not move. Once the span comes back non-null, every entry lies inside it, and I can index from the span pointer with plain reads. A cursor read per field would add little, and a comment will say why that is fine. The entry field positions get names (`kEntryWidth`, `kEntryHeight`, `kEntryBytesInRes`, `kEntryImageOffset`) so the layout reads off the code. `total` still starts at the header plus directory size and adds each `bytesInRes`, as before.

I could have simply renamed the local PNG constants inside this file. That would keep two copies of the signature and IHDR layout alive. Instead, the PNG format header gains the in-file offsets of width, height, bit depth and colour type plus the header end. The `HasSignature` helper moves there from the PNG parser's anonymous namespace. The PNG parser then calls `png::HasSignature`, and the engine's `IsPNG` can use it too instead of its own byte list. The icon reader includes that header and drops `kPngSignature` and `kPngHeaderEnd`.

On edge cases: `HasSignature` takes a size, and I pass `entry.bytesInRes`. That size is already known to be at least the header end, so its own length check always passes here, and the behaviour matches the old `memcmp`. The IHDR type check at offset 12 stays a `memcmp`. Width and height limits of 1 to 256 stay as they are, as does the later depth logic. Count is a `uint16_t`, so `size_t{kEntrySize} * count` cannot overflow. Whether `imageOffset` plus `bytesInRes` is checked against the buffer before `CheckPngEntry` runs is something I still need to look at in the caller. This step is not meant to change that.

The type word still decides `cursor_`, with type 2 marking a cursor file. Reserved must be zero and count at least one, both unchanged.

Tests should pin the boundaries. A 5-byte buffer is rejected, and a 6-byte valid header with count 1 is rejected because the directory is missing. A file whose directory ends exactly at the buffer end passes the directory step. Reserved other than zero, type 0 or 3, and count 0 are all rejected. For PNG entries, a `bytesInRes` of 32 leaves the depth at 0. A bad signature or a non-IHDR first chunk does the same. A valid embedded PNG yields its IHDR dimensions and the depth implied by bit depth and colour type, as before.